The out-of-memory tests only fail blocks taken through operator new. Memory that C code asks the host for, such as the JSON parser's blocks and the conversion script's, is never refused in them. So nothing shows that a compile or a token list whose JSON parse or script runs out of memory ends with the one out-of-memory record (错误码:136, 内存不足). It could instead end with a script error or a missing JSON value that blames the user's text, or with a success that lost something. Both the class and the C interface should be held to that, and the tests should check that the out-of-memory record is the only Error.

Today the test helper `FailEachAllocation` runs a request once whole, takes the number of allocations from `FailingAllocation::Counted()`, and then reruns the request with a planned failure at each step. Each request's call runs through `Counted`, which builds a `FailingAllocation` from `t_planned` alone. A failed run only has to have the out-of-memory line as its last Error, so any earlier Error would pass unnoticed. The helper also asserts more than 1000 allocations, and only the home compile uses it.

The gap is C code. The JSON parser and the conversion script take their blocks from the host rather than from operator new, so the planned failure never reaches them. The test file will include `termweave/HostMemory.h`. I will have the helper install a gate with `HostMemory::setGateForTests(FailingAllocation::HostGranted)`, so the support allocator can decide on host blocks too. It must clear that gate with `nullptr` at the end, so later tests run normally. Refusing a single host block is not enough. The script's interpreter probably asks again after its collection, and a block that is more than what is left would be refused again, as every one after it would be. So I add a `Refusal` kind, read from a thread-local `t_refusal` next to `t_planned`. `One` keeps today's single failure of an operator new block. `HostFromOneOn` refuses every host block from the planned one onward, while the small operator new blocks are still granted. That way the code that turns the failure into a record still has memory to run.

I pass the kind as a defaulted parameter. The existing home-compile test keeps its behaviour and does not need a second helper. For `HostFromOneOn` the number of steps has to be the number of host blocks, so the helper picks `CountedHostBlocks()` instead of `Counted()`. There are probably far fewer of those than operator new allocations, so I lower the floor to more than 100 for both kinds. That is still enough to show the request really went through the C code. I also tighten the check on a failed run: the errors must equal exactly one `kOutOfMemory` record. Being last is not enough, because an earlier Error blaming the user's text would be exactly the failure this work is meant to rule out.

A new test runs the home compile with step 1 and `HostFromOneOn`. Then it runs a token list for the statement "卧室人感是有人", "夜间时段", "打开卧室灯" over the unlimited home request, again with step 1. For every step the request must either answer as the whole run does or fail with only the out-of-memory record. `failed` must be greater than zero, so at least one step actually hits memory that ran out.

This only passes if the product code reports host refusals. In other places cJSON use gets wrapped in a `HostMemory::Watch` whose `check()` probably throws `std::bad_alloc` when a block was refused: in `GloosaryInit`, in the C interface's `AnswerOf`, and in the JNI version string. A part that cJSON could not build then turns into the out-of-memory record instead of going missing. The C interface's log setting and refusal also become function-local statics made on first use, so the library makes nothing when it loads. I still need to check that the script's allocator reports its refusals the same way, and that the C interface path reaches `Guarded` as expected.

The CLI test is extended under its 128 MiB address space. A project member of 4 million elements must hit memory that runs out in the parser, and a script filling a table of 8 million must hit it in the interpreter. Each case must print the one record and write nothing but `out` and `qxlog.txt`.